The tunnel, spiral, face, hakkyra and ball brick effects each carry their own copy of the same OpenGL state setup. The copies can drift apart unnoticed. I want one shared definition, with every effect rendering exactly as it does today.

In this file `tunneli` calls a file-static `brick_state` at the start of each frame. It enables lighting, smooth shading, back-face culling, light 0 and the depth test, and it disables lights 1 to 3. Two other brick effects have the same block under `brick_state` or `state_block`, and hakkyra has it written inline. The ball effects differ: their copy turns off only lights 1 and 2. That is why one parameterless helper will not do. Forcing light 3 off for the balls could change their lighting if something earlier left it on, and whether that ever happens still needs a look. So I'll put one `brick_state(int last_light_off)` beside `lego` and declare it in its header. It disables `GL_LIGHT0 + i` for i from 1 up to the argument, which works because the light enums are consecutive. Here the call becomes `brick_state(3)`.

The file-static definitions have to go wherever they exist. Otherwise the old copies stay beside the shared one. This file probably already includes that header for `lego`, but I should check. A test should query `glIsEnabled` after each effect's setup. It should find lights 1 to 3 off for the tunnel, and light 3 left as it was for the balls.